In is_ipv6_loopback, the `tail` vector is declared at the top of the function even though only the branch that handles a "::" gap uses it. Its declaration should sit where it is used, so readers can see its scope. Behaviour must stay exactly the same.

Right now is_ipv6_loopback declares both `head` and `tail` up front. `head` is needed on both paths: the full eight-group spelling with no "::" and the compressed spelling. `tail` is only filled when `s.find("::")` finds a gap. It gets the groups after the gap. After that, `head.size() + tail.size() > 7` and `head.resize(8 - tail.size(), 0)` use it. On the no-gap path it sits empty and unused. That makes a reader wonder whether it matters later in the function.

I'll move the declaration into the else branch, just before the `groups_of` call that fills it. I still need to confirm that nothing after the if/else uses `tail`. If something does, the move won't compile, and I'd have to keep the declaration where it is. The no-gap path skips the allocation-free construction, which costs little anyway. The existing loopback tests for both spellings should pass unchanged. It's also worth checking that a case like "1::" with a single trailing group still returns false.